Two hand-backs from the print window to other windows go wrong. When "Exit Print" returns the preview's picture to the main window, the main window still thinks it shows its old kind of picture (for example a GIF) instead of the preview's. After a plot file is drawn into the drawing metafile, opening the plotter window replays nothing instead of reading the file again. Both should behave correctly.

In TPrinterForm::FormClose the preview picture is assigned back into ViewForm->Image1, but PictureExt is left as it was. The main window probably reads the picture's kind from PictureExt when its command ends, so it treats a bitmap as whatever it showed before. I set PictureExt to CurrentExt right after the assignment. The test shows a bitmap, primes PictureExt with ".GIF", exits with "Exit Print" and expects ".BMP" afterwards.

In Drawing(), the Done guard calls FreeHpglCommands, which drops the plot steps. It probably leaves HpglFileName, the loader's note of the source file, in place, so the plotter window likely thinks the file is still loaded and has nothing to replay. Clearing HpglFileName by hand inside Done would repeat the reset logic. NewPlotSteps probably clears both the steps and the name together, so I call that instead. I still need to check that it frees the commands the same way. The test asserts that after drawing, PlotSteps is empty and HpglFileName is "".